When an editor grid writes a tblPoints row, the row's IID and SIID pictures are checked to still exist, but the picture the grid is showing is not. If another program deletes it, the row still saves and the grid displays a missing picture. The write should fail instead, and report that picture.

WritePointRow collects the pictures a row is given, which are its IID and SIID values when not NULL or 0. It checks them inside the write's own transaction, so no other program can delete one between the check and the write. When one is gone it returns DB_E_NOTFOUND, marks `failure` as Other, writes and shows nothing, and puts the missing IID in `missingImage`. The picture the grid currently shows is never part of that check. A row can therefore be written against a picture that was deleted underneath it.

I am adding a `shownImage` argument, where 0 means none, and putting it into the same `pictures` vector so it goes through the same transactional check and error path. A separate check outside the transaction would reopen the race. The new argument goes before `missingImage` with a default of 0, so existing calls that pass no extra arguments still compile unchanged. Any call that already passes `missingImage` positionally has to be updated, and I still need to find those. When `shownImage` equals IID, it is probably only checked twice, which is harmless. Tests should cover three cases. A deleted shown picture should give DB_E_NOTFOUND with its id in `missingImage` and nothing written. A `shownImage` of 0 should behave exactly as before. When `database` is null, the code should still just call Update.